The "serial number not written" failure box is assembled by hand in two places, and the two copies do not match: the command-menu path asks for no icon and OK only, while the serial-unlock path leaves those unset. Both paths should show the same box, defined once.

When WriteAccessValue returns a negative value, CTavrelDoc::OnCommandMenu builds a MessageRequest itself. It uses kUnlockFailedText and kUnlockFailedCaption, MessageIcon::kNone, MessageButtons::kOk and ownerless = true. UnlockSerialNumber builds its own request with only the text and caption, so its icon and buttons fall back to whatever MessageRequest defaults to, which probably differs. The cause is that the header exports the two strings but not the rest of the box, so each caller fills in the remainder on its own. I will replace the two constants with a single function, ShowUnlockFailed(UserPrompt&, bool ownerless), that builds the full request. The one real difference between the callers, whether the box has an owner window, becomes the only parameter. OnCommandMenu passes true and UnlockSerialNumber passes false.

The header needs a forward declaration of UserPrompt. I still need to check whether anything else reads kUnlockFailedText or kUnlockFailedCaption before those constants go. UnlockSerialNumber's box will now gain an explicit no-icon, OK-only setup, which is the intended convergence. A test with a fake UserPrompt should drive both paths with a failing write. It should check that both get the same text, the caption "TAVREL", no icon and OK only. It should also check that ownerless is true from the menu path and false from the serial path, and that nothing is shown when the write succeeds.